The date-entry helpers that write a DateRecord into a TypedDate's month-day-year fields or year-month-day text share their names, ShowDateAsMDY and ShowDateAsYMD, with the form-level functions that also write into the MainInputs widgets. The names overload across layers and read as if they touch the screen. The helpers need names that say what they do, so calls at every level are clear to read.

Right now this file defines ShowDateAsMDY(date, typed) and ShowDateAsYMD(date, typed, dee). They only fill a TypedDate: the month and day, the era-year and the era with EraForYear, and the tagged year-month-day text built from CalendarTag or dee.designation. They show nothing. The form code has its own ShowDateAsMDY(date, in) and ShowDateAsYMD(date, in, dee), which take MainInputs. Those build a TypedDate, call the same-named helper, and write the result back with WriteTypedDate. Overload resolution does tell them apart, but a reader can't, and "Show" is false for the pure helpers. So I am renaming the helpers, not the form functions, because the form functions really do update the screen and "Show" fits them. The new names, PutDateInMonthDayYear and PutDateInYearMonthDay, spell the notation out in full.

The function bodies stay as they are. The call inside ReadTypedDate, the header declarations, the form wrappers and the DateEntry test all have to move to the new names. A grep for any leftover callers in other files is still needed. Behaviour does not change, so the existing test of both notations, with its "1-01-01 D" check, is enough to pin it down.